The card-related test sources do not follow the project's formatting conventions. Include order, line lengths and initializer layout drift from what the formatter would produce. Long lines spill past the column limit. The tests should be brought in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. No test should change what it checks.

In the removable-volumes test, the include of mount_info.h comes before removable_volumes.h. The volume list in CardDriveEntries.OffersOnlyFat16AndFat32Volumes has one entry per line. The formatter wants the includes in the other order. It also packs the braced initializers two per line with aligned padding, because they fit within the column limit. Other test files, for the command file and the card way, have assertions and a static helper signature that run past the limit. They need wrapping at argument boundaries. I am not hand-tuning the layout. I am applying the formatter's output as it is, so the files stay stable under repeated runs.

The volume data and the expected values must stay the same: the six volumes with their file system strings, and the assertion that exactly two entries come back. Swapping the includes assumes each header compiles on its own. That probably holds, but I should check it by building. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the change is formatting only.